A quick keyboard tap can be lost. When a key goes down and comes back up between two input refreshes, the game never sees it as down, so short presses do nothing. Every tap should register as down at least once, without making held keys behave differently.

Right now KeyDown, when a keyboard device exists, reads bit 0x80 of keyStates. That array is filled by PollKeyboard, and the platform side builds it from SDL_GetKeyboardState. Without a keyboard device, KeyDown falls back to platform::VirtualKeyHeld. Both paths sample the current state only. If a press and its release both happen before the next RefreshInputState, the key is already up when it is sampled, and the tap disappears. The fix is to latch presses as they arrive: an event watch records non-repeat key-downs, and ReadKeyboardState reports a latched key as down.

A latch has to be cleared at some point. I want a tap to show as down for exactly one test. So KeyDown calls platform::ForgetKeyPress once it has seen the key down, and KeyHeld already forgets on its own. Clearing on every refresh would be too soon, because this frame's taps still have to reach the tests at the end of the frame. So RefreshInputState calls AgeKeyPresses after polling. That moves current presses into the previous generation, which means a tap nobody tests disappears at the following refresh. A test should check three things: a press and release between two refreshes reads as down once and then up; a held key stays down; and a tap that is never tested clears after the next refresh.